A borderless form cannot be dragged around the screen by a strip the program paints as its caption. When the user presses on that strip, the window should follow the mouse until the button is released, and the form's position should reflect where it ends up.

Today the Form model can raise itself through a counted request, but it has no way to ask the view to move the window. It also never learns when the window has been moved by the user. Of the user notifications, only UserResized updates m_rect. A mouse-down handler on the caption label also leaves the capture set, so the drag's moves and the release would be routed to that label and produce a click. I am following the BringToFront pattern. StartMove bumps m_moveCount and calls Changed(), so the view can tell a new request from one it has already carried out. ReleaseCapture clears m_capture and m_captureButton. UserMoved assigns left and top while keeping Width() and Height().

In the view, the form widget's moveEvent feeds UserMoved. The widget first tries the platform's system move. Without a window manager it moves itself from the press point. A test should send a press, some moves and a release. It should check that the window's position and Left/Top match the pointer's offset, that no control sees the drag's moves, and that moves reach controls again once the button is released.